The float-to-16-bit sample conversion counts how many samples it had to limit, and the resampler carries that count through every segment's result only to add it up. The count is no longer wanted, so the conversion should simply convert, with identical output samples.

Today toInt16 scales each float by 32768 and rounds half to even with roundHalfEven. It turns NaN into 0 and clamps anything above 32767 or below -32768. It returns a uint64_t tally of the clamped samples; NaN is not counted. MonoResampler adds that tally into clipped_ in emitRounded, and filterPiece returns a Result that bundles the samples with their count. Because of that bundle, the segment work cannot just return a vector of int16_t.

I make toInt16 return void and leave the rounding, the NaN rule and both limits exactly as they are. I also drop the braces that existed only to hold the increments. Then filterPiece can return plain samples, and emitRounded just converts. The clipped_ member, the Result type and any accessor for the count probably go from the resampler's header. Anything else that reads the return value still needs a look. A test should pin the unchanged output: 1.0 gives 32767, -1.0 gives -32768, NaN gives 0, and an exact half step rounds to even.